Today, any edit to the map only marks the figures on the "情報" tab as stale. To see what a click did to farming, workers or the unemployed, I have to recompute by hand every time. I want an opt-in "自動更新" checkbox on that tab. While it is on, the figures should update as I paint, and the status bar should say what the last operation changed. The setting should be remembered between runs, stay off by default, and leave an ini file that never had it unchanged.

Right now the main window hooks both MapSession::cellsChanged and mapReplaced to a lambda that calls SetFiguresStale(true). Nothing recomputes by itself, and an existing test relies on that when the option is off. The live behaviour belongs in its own object. It listens to the same session signals, recomputes doc stats, and reports a delta text for the current operation. The form only wires that object in through ConnectLiveFigures.

The two session connections in ConnectSession need to go through one FiguresChanged slot. That slot marks the figures stale only when Live is not enabled. Otherwise the stale flag would be set right before Live refreshes them and clears it. ConnectLiveFigures has to run before ConnectSession's connections matter, and Live must exist by then. Calling it right after ConnectSession in the constructor is enough, because signals only fire later.

Persistence follows the Zoom pattern. FormShow reads the value into startLiveFigures and checks the box, and that fires toggled, which turns Live on and computes the stats. FormClose writes the value only if the checkbox differs from the start value. WriteLiveFigures itself skips writing "off" when the key was never there. A map replacement should clear the delta text rather than show a bogus difference. The tests should pin three things: the ini round trip, including that "off" leaves an untouched file alone; that a click with the box checked updates the boxes at once; and that the status label shows the per-figure delta.